The MongoDB utility sources are wrapped to a narrow line width, with two spaces before trailing comments such as the ones closing a namespace. That no longer matches the team's preferred style: wider lines, one space before trailing comments, and short statements kept on one line. Log calls and path joins split across two lines are harder to read and grep. Please bring this file in line with that style, together with the related MongoDB sources, without changing any behaviour, log text or control flow. Then diffs in this area stop carrying formatting noise.

Everything here is layout. In CreateJobResultsDirectory and SetOplogDumpsStagingLocation, several ZULOG_ERROR and ZULOG calls are broken onto a second line even though they would fit in a wider column. The appResults assignment is split in the middle of its nested FXPath::Join. The closing "}  // namespace MongoDbKax" has two spaces before the comment. None of this is a bug. It is just the output of a narrower formatting rule than the one the project wants now.

The neighbouring MongoDB sources get the same target style. Lines run to roughly 120 columns. Trailing comments get a single space. Short if-bodies such as "if (ok) clear.assign(...)" sit on the same line, and trivial functions like Value() collapse to one line. I will apply the same rules here rather than hand-edit a few lines, so the files stay consistent and a formatter check stays clean. The likely cause is a change to the project's formatter settings, which I still need to confirm and update alongside these files. Joining lines by hand without that would drift again on the next reformat.

I need to watch for calls that are still too long after widening. The "Found registry setting for oplog dumps staging location" log stays split, and so does the m_marlexId/m_appId error in CreateJobResultsDirectory. The appResults join moves to a line of its own after the '=', not onto the declaration line, because it does not fit there. I must not alter any string literal, format specifier or argument order, since log text is searched by support tooling. Return values stay the same: 1 on failure, 0 on success. So do the checks on clientResults, m_marlexId/m_appId, m_stagingDir and the CZuError results.

No functional test is needed beyond making sure the build still compiles and existing tests still pass. The useful check is that running the formatter over these files again produces no further changes. Comparing the object code before and after should show no difference, which confirms nothing semantic moved.